Slot lengths for decimal questions come out too short. An operand or result written as "0.3" or "12.5" gets counted by its raw digits alone, without the decimal point, the leading 0 or the scaled places. Blanks and answer slots therefore end up too narrow for the text they hold. Slots should be sized to the number exactly as it is printed.

Right now CSlotLengths::Of sizes each operand and the result with DecimalLength(UpperLimit()). That counts only the digits of the raw integer. With expression.Units() holding a positive exponent, the text actually written is "0.3" rather than "3", and with a negative exponent it gains trailing zeros. So the slot undercounts. The output formatter already had the right rule, a private WrittenLength. That rule is now being moved into the shared text helpers as ScaledTextLength(upper, exponent). I'll call it here with units.Operand(k) for each operand and units.result for the result, so both places measure the same way instead of keeping a second copy.

The remainder length stays on DecimalLength. A remainder only arises in whole division, and it is not scaled. Tests should cover a few cases. Tenths with an upper limit of 9 should give length 3 ("0.9"). An exponent of -2 should add two places. A whole-unit expression should keep the old lengths.